Opening a folder with a very large number of entries makes the file list's memory balloon, and the memory stays with the process after the listing is built. Every row carries its own copy of the entry's name as text, and the short-lived lists used while reading and sorting the folder leave freed heap that is never returned to the system. On a phone this is a real cost. Rows should take much less memory each, and the memory held after a big listing should come back down. Nothing visible may change: names (including non-UTF-8 ones), sorting, icons and restored selection must behave as today.

Today readFolder walks the folder with readdir and hands back a QStringList of decoded names plus a parallel vector of FileStatus. setDir then builds one FileViewItem per kept entry, passing the name as its text. UTIL_ListViewItem keeps that text in its own QString m_name, overriding data and setData for column 0. So every row owns a separate UTF-16 string with its own heap allocation, and the QStringList, the statuses and the sort order are all alive on the heap at once while the rows are being created. Once they are freed, their pages sit between the rows and are not given back.

The idea is to keep each row's name in its local byte form, not as text in the row. All names go into one QByteArray on the view, m_names, one after another and each ended by a NUL, and each row keeps only a quint32 offset. The row's display text and absPath are decoded on demand through the view's rowName. I considered keeping a QByteArray per row, or letting QTreeWidgetItem's general per-column store hold the name, but both still pay a separate allocation and header per row. One block with offsets is the smallest form and survives a squeeze. Keeping bytes also preserves non-UTF-8 names exactly as readdir gave them, which is why readFolder reads names that way in the first place.

In setDir, the reading code fills a small Listing holding the decoded names (still needed for filtering and sorting), the byte block, the offsets and the statuses. readdir names go in byte for byte. In the other branch the names come from dir.entryList as text, so I convert them with toLocalBytes, skipping "." and "..", the same two entries the current removeAll calls drop. Once sorting is done, the block moves into m_names and is squeezed. As each row is made, I take its decoded name out with std::exchange, so the freed string's memory can be reused for the row's parts instead of the heap growing. After the rows are added I call malloc_trim(0), guarded by __GLIBC__, so freed pages go back to the system. Other C libraries simply skip that call.

Several other things have to change. FileViewItem gets a constructor taking only the offset, and it builds with no view, so fileName and data must cope with treeWidget() not being a FileView yet and return an empty string. UTIL_ListViewItem loses m_name and its setData override, so any other row class that sets column-0 text probably falls back to QTreeWidgetItem's own store; that still needs a look. showSelectedRows compares names as bytes, converting selectedFiles entries with toLocalBytes and reading each row's bytes directly, so it doesn't decode every row just to match a few.

The offsets only mean something while m_names is the block they were made for, and m_names is replaced on every setDir. I need to confirm that no row from an earlier listing is still in the view when the block is swapped, otherwise it would read the wrong name. A quint32 offset limits the block's total size, but a folder's names would be far below that. The m_dirsOnly early break still works, because the block holds every kept name and rows just don't use the rest.

A test should open a folder with ordinary names, a name that isn't valid UTF-8, and a mix of files and folders. It should check that each row shows the right text and absPath, that sorting and the folders-first order are unchanged, that dirsOnly stops at the first file, that the entryList branch gives the same rows, and that previously selected files, including the non-UTF-8 one, are selected again after reopening the folder.